When a saved project is opened, each process box keeps its own empty control store. The next send to the board then overwrites the saved control values. This happens, for example, when a MIDI output is chosen after opening. The values saved with the project should be the ones the board receives.

Right now makeSavedControlHooks returns an empty SavedControlHooks, so nothing runs after the saved values are loaded into a node's presetStore. The comment there already says the process boxes should show the node's store. Because that never happens, each box keeps its own store. When sendAllControlsToBoard runs later, that store gets copied over the saved values. I'll set showNodeStore to a lambda that casts node.getBox() to Zorvex and calls showNodeStore() on it. A node whose box is missing or isn't a Zorvex is left alone. Doing this in the hook keeps the load path in control of the timing, rather than having every box guess when its saved values are ready.

The test should save a process with saved values but no box, then open the project in a fresh container. It should pump messages until the boxes exist and check that the last message sent is the saved one. Then it should clear the captured output, call sendAllControlsToBoard, and confirm the saved gain value is sent again.